Every header of the scene graph toolkit sits in one flat `platform/scenar/` directory, so basic types, actions and elements, file I/O, nodes and node kits all lie side by side. That makes the library hard to navigate and hides its layering. The headers should be grouped by role into subdirectories. Every consumer, including the node kit tests, other test suites and the views code, must then include them by their new paths and still build.

The node kit test includes seventeen toolkit headers by flat paths such as `platform/scenar/SoBaseKit.h`, `SoCallback.h`, `SoSearchAction.h` and `SoInput.h`. Once the headers move into role-based folders, those paths stop resolving. The grouping is `basic` for SoDebugError, SbRotation and SoBase, `actions` for actions, elements, SoState and SoEvent, `files` for SoInput, `nodes` for nodes and SoPath, and `nodekits` for the kits and SoSubKit. SoDB stays at the top of `platform/scenar`, so its include keeps its current path. I only rewrite include paths. No test logic changes. The first include still names the header under test, now `nodekits/SoBaseKit.h`.

I considered leaving forwarding headers at the old locations. I'm not doing that, because old paths would keep creeping back in. A find-and-replace that kept the old ordering would also leave the include block unsorted, so I re-sort it alphabetically by the new full path. That puts SoDB first, then the actions, basic, files, nodekits and nodes groups, which matches how the other test files and the views code are being rewritten. Every other consumer needs the same treatment, and the build system and install rules probably need a look so they export the new subdirectories. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing beyond paths moved.